The dialog no longer keeps its serial link as a bare pointer that anyone can assign. The link, the settings snapshot and the reads now belong to the instrument object it holds, and the per-group command functions the tests used to call are going away. The settings-command tests still build a serial object by hand, assign it to the dialog, and call those functions, so they no longer fit the dialog. Bring them onto the dialog's new shape. Every frame, acknowledgement, retry and control-filling check they make today must keep passing unchanged.

Today each fixture opens a link by creating a CSerial, storing it in dlg->m_pSerial and asserting that Open on "COM7" returns 1. The tests then drive the instrument through free functions such as GetAutoPowerOff, SetClock, GetIoTSchedule and SetModelCode, all typed int (*)(CCommandContext&), which come from five separate command headers. Checks on the acknowledgement state go straight through m_pSerial, with SetAwaitingAck and AwaitingAck. SetAndAwaitAck wraps a command in RunSetTransaction on *dlg->m_pSerial.

The dialog now keeps its link inside m_instrument. I hand it a port through UsePort, using MakeSystemPort here and the FakePort in the fake-port suite, and I reach it through Link(), which is a pointer and is null when nothing is connected. The snapshot has moved there as well. So every m_pSerial use becomes m_instrument.Link(), and the open becomes a single assertion that UsePort with "COM7" returns 1. I keep the timeout string the fixture passes to Start, so the simulator timings stay the same.

For the commands, I don't want each test file to rebuild its own wrappers over the instrument. A small shared support header can give a PageCommand type with two builders. One is Get, keyed by the reply letter ('Q', 'T', 'I', 'B', 'K', 'S', 's', 'L', 'M'). The other is Set, keyed by an inst::Group. The two keys differ on purpose. A query is one frame per letter, but two setting groups share a letter: IoTInterval sends "sa015" and IoTHours sends "sb07 18". A letter alone cannot pick the setting, so setting by group is the only key that stays unambiguous. Aliasing Command to PageCommand keeps the case tables almost as they are. Only the entries change, and every expected frame string stays byte for byte the same.

One edge case breaks the simple swap. ScheduleQueryIsSentAgainOnTimeOut decides which frame and which control to expect by comparing c.command with &GetIoTSchedule. If PageCommand is a callable object rather than a plain function pointer, that comparison probably stops compiling, and even if it compiled it would no longer mean the same thing. Every case name in that table already starts with either "schedule" or "interval", so I test whether the name starts with "schedule". That is one less thing tied to the command's identity. A name that begins with neither word would count as an interval case, and that holds for the current table.

The other suites have to change with this file. The fake-port suite moves to UsePort with its owned FakePort, builds kQueries and kSettings from the same builders, and checks that Link() is null after a reset with no link. The read-fuzzing suite now calls the instrument's ReadSettings, ReadReadings, Identify and Download directly. The main-dialog tests read the snapshot through m_instrument.Snapshot(). I still need to check that the shared header exposes RunSetTransaction and the inst::Group names these tests use.

The tests should go on pinning down the same behaviour through the new entry points. Each group's controls produce their exact frame, and a set left without an answer stays awaited, which the "--ignore Q" run checks. Reply fields land in their controls, out-of-range choices give -1, and a damaged levels reply leaves the controls as they were. Queries send their four bytes. The schedule query is resent on timeout while the interval query is not. An out-of-range clock is refused. An empty selection, model item 16, or the years 1999 and 2100 send nothing, and the next frame is the interval query. Reset leaves nothing awaited and restores the interval to 10.